Views translated from MySQL go wrong in PostgreSQL in two cases. A quoted number used in + - * / must be computed as a double, as MySQL does. MySQL's "all the rest" LIMIT count, 18446744073709551615, overflows bigint, so the view fails when it is read. Both should return what MySQL returns.

The file I'm editing is the end-to-end list of view cases built against the source database. It has cases for bigint quotients and for EXTRACT of a date, but none where a text literal is an arithmetic operand and none with an endless LIMIT. The translator is gaining two pieces. One casts a quoted literal next to + - * / to float8, skipping a leading sign and t.*, and treating adjacent strings as one literal. The other writes ALL for a LIMIT count above 9223372036854775807, after LIMIT a, b has been rewritten as OFFSET. The unit test in the other file only pins the SQL text. What it cannot show is whether PostgreSQL then returns the same rows as MySQL, and that is why I'm adding real view cases here.

I'm adding v_text_operand, which covers id * '1.1', '0.1' + 0.2 (MySQL gives 0.30000000000000004 there, not numeric 0.3) and 10 / '4' with the nullif-wrapped division. I'm also adding v_endless_limit with LIMIT 1, 18446744073709551615 under ORDER BY id, so the row set is deterministic and has to be every row but the first.